The last entry in the kCases table for the centering tests is wrapped differently from how the project's formatter lays out a brace initializer that doesn't fit on one line. Reformat that entry so the file passes the format check cleanly, with no change to what the test covers.

The kCases array of CenterCase entries mostly fits each case on one line. The "fractional scale rounds the size half away from zero" entry is too long for that. Today it packs the name, both sizes, the display rect and the 1.5 scale on the first line and moves only the expected point to a second line. That is probably not the layout clang-format produces. Once a braced initializer breaks, the formatter seems to put each element on its own line, aligned under the first.

I'll put each of the name, {1281, 841}, {900, 600}, {0, 0, 3000, 2000} and 1.5 on its own line, with the expected-point expression staying as the final line. The values and the arithmetic in the expectation stay exactly as they are, so the test's meaning doesn't change. Nothing else in the table or file needs touching. No new test is needed. The check is that the formatter leaves this file alone and the existing cases still pass.